Compact (CDX) index tags can be read, but nothing can write a tag header back out, so the library cannot create or rewrite a compact index or the directory tag of a compound file. We need a way to produce a valid tag header so compact indexes can be made.

Today the header only offers ReadCdxTagHeader. It turns a fixed block of kCdxTagHeaderSize bytes into a TCdxTagHeader, or returns nothing when the block is not a compact index header or its key length falls outside 1 to 240. There is no inverse. So whatever builds compact indexes, probably the index-making code, has to lay the bytes out by hand or cannot make them at all. I will declare a writer that takes a TCdxTagHeader and returns a fixed-size byte array of the same size the reader takes. The writer keeps the fields simple: no free list, and the key and FOR expressions placed in the pool, each ended by a zero byte, with their lengths recorded. Whether a stored length counts the zero byte has to match what the reader expects, and I need to check that.

A compound file's directory tag is keyed by tag names, and its key length is fixed. I will name that length once, as a constant of 10, so the code that builds the directory and the code that checks it share one value. The main test is a round trip: a written header, read back, should give the same key length, flags and expressions. It should cover an empty FOR expression and long expressions near the limit of the pool. It should also check that the directory tag's key length is 10.